In Red and Blue, the trainer editor lets me set the special move but not the champion's moves. Those moves change with the rival's starter, and they should be editable in the same form. Their move lists need to start empty on each fill and then be filled with the game's move names, like the special move's list is.

Right now `fillLists` clears the roster, the move list and the item list before it reads the trainer. `attack` then fills only `moveList()` with `moveNames` through `appendNames`, and only when `m_session.loaded()`. The trainer form now exposes four champion combo boxes through `championLists()`. `showChampion` sets their current index with `listIndexFor(byte - 1, list)`, so they need the same move names in the same order as the special move's list. If they are not filled, every index lookup probably fails. If they are not cleared, names pile up on each reload.

I reuse the existing path instead of writing a separate fill. In `fillLists`, I clear each champion list next to `moveList()`. In `attack`, I prepend `moveList()` to the champion lists and pass the whole vector to `appendNames` once. The form decides whether these lists are visible at all, through `specialMovesEditable`, so filling them for Yellow costs nothing. A test should load a Red or Blue ROM twice and check that every champion list holds exactly the move names, in the same order as the special move list, with no duplicates.